On Linux the meter cannot be set to launch when the user logs in, short of writing an autostart file by hand. The tray menu should have a "Start with the desktop" item. Ticking it should turn starting at login on, and unticking it should turn it off. The tick should always match the user's real autostart entry.

Today the tray menu has four items: show main window, process information, sockets, and exit. Nothing in the dialog touches the user's autostart folder. I'm adding a menu command, 32782, with its text in the menu table and the localisation keys. It gets dispatched through OnCommand to OnStartWithDesktop on CTallyvaneDlg, which toggles an AutostartEntry. The entry is built each time from the host's autostart folder and executable path, not cached. The entry can be edited outside the program, for example by writing Hidden=true, so the checked state is re-read from the file when the menu is built and again on aboutToShow.

There are two edge cases. With no home there is no folder, so the item is shown disabled and unchecked. A failed write or removal is logged, and the problem is shown in a window-modal warning box. Tests need to cover the item's position and text in both languages and the menu the StatusNotifier host exports. They should also check that ticking writes a valid .desktop file, that an outside change is picked up, that unticking removes the file, and that the item is disabled without a home.